A traffic log's recent lines only reach the file while more traffic keeps coming. When the line goes quiet, the last lines can sit unwritten, and a disk that fills then is never reported. Logged data should reach its file within a second whether or not traffic continues, so a write failure is reported promptly. The header should say so, and should name destroy as another call whose failed final write reports on the caller's thread.

Today the traffic log writes its buffer out at least once a second only while lines arrive, and at every port close. A quiet spell leaves the last lines unwritten, so the file lags, and a disk that fills meanwhile goes unreported until more traffic or a close. I plan to add SyncWritten, which writes out whatever was written since the last sync. The open port's I/O thread calls it at least twice per kSyncInterval (one second). An m_unsynced flag lets it skip idle writes. A failure in that sync ends the log just as any write failure does, and the failure callback then runs on the I/O thread.

The public header documents the failure callback, so it needs updating. It should state the one-second guarantee regardless of traffic. It should also list ZCommsDestroy and ZCommsDestroyAll among the calls on whose thread the callback runs, since destroy writes the log's last line. Whether destroy already reports that failure on the caller's thread still needs a look. A test should log a few lines, stay silent, and confirm they are in the file within a second. It should also simulate a write failure during silence and check that the callback fires once with ERR_COMMS_LOG_FILE_ERROR.